Some history operations need to ask the user for a day or have them pick one entry from a list. The UI layer offers only message boxes and file dialogs, so the operations have no way to ask. The main form, the test fake and the other UI implementations should all be able to put both questions to the user.

Today the UI interface has showMessageBox, executeDialog and executeFilesDialog, plus the History view and About box. Nothing there lets an operation ask for a date or a choice from a list. So I am adding two pure virtuals to the interface. askDate returns the confirmed text, or nothing on cancel. It does not return a parsed date, because the operation should check the text itself and report a bad entry in the program's own words. chooseEntry returns the chosen index, or nothing on cancel. TForm1 implements both by handing off to small modal dialog helpers in windows/entry_dialogs.h, with the form as parent, in the same style as its other dialogs.

Every implementation has to follow. The scripted FakeUi needs expectations it can queue: the prompt, an answer, and optionally the initial date, while a list must match its entries exactly. Steps that are never shown should be reported. The other fake simply throws with the prompt. Tests should cover the cancel path, a wrong initial value or list, and unused script steps.